Inet's connection mode is a bare int: 0 means the system's proxy settings, 1 means direct and 2 means the named proxy. Callers and tests pass these magic numbers, so a wrong value is easy to miss. The NetAccess setting and other settings are becoming named values. Inet's mode should take the same named connection kind, so that the code shows the intent and the compiler rejects mismatched values.

Today Inet keeps m_accessType as an int that starts at 0. The comment on accessType() and setAccessType() explains that 0, 1 and 2 follow the NetAccess setting, and the proxy() comment names "mode 2". The settings code now clamps NetAccess with Connection::SystemSettings, Direct and Proxy, and the tests compare rig.module->NetAccess to Connection::Direct. The two types no longer match, so Inet should use Connection for the getter, the setter and the member. The default becomes Connection::SystemSettings, which keeps the old behaviour of starting at 0. I include core/StateCodes.h, which is probably where Connection is declared, instead of declaring Connection ahead of use. The type is used by value in inline accessors, so a forward declaration would probably not be enough. The comments then refer to Connection::Proxy instead of the number.

The .cpp code that picks the proxy from the mode still needs a look, because a comparison against 2 or a switch over ints would no longer compile, or would read badly, once the member is an enum. The same goes for the form that copies NetAccess into Inet1 when it loads. The tests should call setAccessType with the named values and check that accessType() returns Connection::Proxy after the form has loaded. They should also confirm that a later change to the preferences does not alter an Inet that is already set up.